At start-up the routing model runs as many initial passes as the slowest channel needs to fill. With a tiny catchment area or a very long channel, that count can be huge and delays the start for hours. The count should be capped, and the log should say when the channels start below their steady state.

InitialRoutingPasses works out the filling time of the slowest channels in hours. It divides that by TimeInterval, multiplies by 60 and rounds up. The result is at least 1 but has no upper bound. The bound only ever came from the time the slowest channel takes to fill. A channel with a very small catchment or a very long reach can make that time huge, so the start blocks for a long time before the first real step. I'll add a constant of 1000 passes in an anonymous namespace, since nothing outside this file needs it.

When the computed count is over that limit, I return the limit and, if Writer is set, write a WARNING naming ModuleName, the number of passes needed and the number actually made. Stopping with an error would be wrong here. The start is still valid, just less settled, and the channels begin emptier. Counts at or below 1000 should work exactly as before. A test should check that a case needing more than 1000 passes gets exactly 1000 plus the warning, and that a small count still gets at least 1.